Several coroutines in the app lock code, and in the places that ask for biometric confirmation, await a task inside an if condition or a conditional expression. The pin and biometric unlock paths should await each task as its own step, with a named result, and behave exactly as before.

Right now `AppLock::tryPin` awaits `_check(pin)` directly inside its if condition. `unlockWithBiometric` puts `co_await biometricAuth(reason)` in one branch of a conditional operator whose other branch is `false`. Suspending in the middle of a condition or a ternary probably gets handled badly by some compilers, mainly around the temporary task object that has to live across the suspension. It is also harder to read. I want each `co_await` to stand alone. In `tryPin` I store the result in a const bool, `right`, and test that. In `unlockWithBiometric` I first check `biometricAuth`, then create the task as a named local and await it. I am not adding a wrapper helper, because a plain local is enough and matches what the other callers will do. The same pattern needs fixing in `confirmIdentity`, `SettingsScreen::_setBiometric`, `Approvals::pair` and `SetupPinScreen::_store`.

Meaning must not change. When `biometricAuth` is empty, `allowed` stays false. The call and the await both stay inside the try, so an exception from either still leaves `allowed` false. Tests should cover four cases. `tryPin` with a correct pin unlocks and resets the failure count. A wrong pin takes the same path as before. `unlockWithBiometric` refuses when no auth function is set and when the auth function throws.